When an export to a PNG sequence or to IFF pictures with a Scala script is run again into the same folder with fewer sets than before, the numbered pictures left over from the earlier, longer run stay in the folder. Anyone who then uses the folder gets a mix of current and stale pictures, with nothing to show which is which. A re-export should leave exactly the pictures of the current run. Leftovers from earlier runs of the same name should go. Any other file in the folder must never be touched, including files whose names only look similar.

Today the PNG sequence export writes demoNNNN.png for each set and simply overwrites what is there. The existing test states this as intended: after a second run with setCount of 1, it expects demo0003.png still to exist. The IFF/Scala export does the same with name + four digits + ".iff". Nothing cleans up, so a shorter re-export leaves stale pictures behind. The Scala script no longer refers to them, but a PNG sequence is read by file pattern, so those stale files would get picked up.

I want a small predicate, isEarlierPicture(file, name, extension). Each exporter runs it over the folder listing before or after writing, and deletes only what matches. The match has to be narrow. It needs the exact name prefix, case-sensitive, so "Demo0004.png" and "xdemo0001.png" stay. Then exactly four digits, then exactly the extension, so "demo0003.png.bak" and "demo0001.iff" under a png run stay. I deliberately reject five digits. "demo10000.png" could be picture 0000 of a project called "demo1", and "demo20001.png" may belong to "demo2". Non-digits such as "demo000a.png" or "demo_0001.png" are also rejected. A poster like "demo_poster.iff" must not match under ".iff". I would rather leave an odd leftover than delete another project's file. Wiping the whole folder is not an option either, because the folder can hold notes and other work. Whether the Scala script's own numbering ever widens to more than four digits for pictures needs a look, since that would escape cleanup. The widening seen in the Scala tests is in event names, and the picture there is still "n1000.iff".

Both exporters need the cleanup. I also have to make sure the current run's files aren't deleted between writing and cleanup, for example by deleting first or skipping indices below the count.

Tests should pin down the following. After the PNG rerun, demo0001.png exists while demo0002 and demo0003 are gone. Each decoy file (demo20001.png, demo0003.png.bak, notes.txt, Demo0004.png, demo_0001.png) survives. For IFF, a one-set rerun drops abcdefghijklmnop0002.iff and leaves three files in the folder. A separate name test should cover the predicate's edges directly.